Rise, set, twilight and transit times for days right beside the 1582 change of calendar come out wrong. When the day search looks at instants near or past the end of 14 October 1582, those instants get reckoned in the Gregorian calendar, so the sky jumps by ten days in the middle of the search. The day's whole search should stay in the calendar its date starts in. Then the events found for 14 and 15 October match what the calculation window shows when every second is typed into it.

Today `calculatePass` takes the year, month and day-with-time and calls `ymdYD`, which picks Julian or Gregorian from that date. It turns the result into Julian centuries and rejects it if T is out of range. Then it runs the ephemeris, the sidereal time and the two horizon conversions. `skyAt`, in the day-events code, does the same steps by hand. It also calls `ymdYD` on `dayWithTimeAt(date.day, seconds)` and trusts that `calendarDayOf` already checked the date, so it falls back with `value_or(0.0)` if it wasn't.

The problem is the calendar choice. `ymdYD` decides the calendar from whatever day-with-time it is handed. The day search asks for instants measured from the day's start, and probably some that run on past 24:00. An instant carried past the end of 14 October 1582 becomes the 15th in the arithmetic, and `ymdYD` then reckons it as Gregorian. That is ten days off. Rises or sets near the boundary are then found, or missed, against the wrong sky. The header comment I want sums up the intent: the hour after 24:00 of the 14th stays Julian.

So the calendar has to be fixed once, for the date, and carried along. I'll add `calendarOf` and `ymdYDIn` beside `ymdYD`, and have `calendarDayOf` record the calendar of the day's midnight in `CalendarDay`. Rather than give `skyAt` its own copy of the fault checks, I'll split `calculatePass` into two parts. `passInstant` turns a date in a given calendar into Julian day, T and UT hour, or a `PassFault`. `calculatePassAt` runs the pass steps for that instant. `calculatePass` calls both with `calendarOf` of its own date, so the window picks the calendar from its date with time just as before. It also keeps the same faults: `OutsideSixteenBits` on YEAR for month 2 or less, else on MONTH, and `InstantOutOfRange` on DAY. `skyAt` reuses `calculatePassAt` and reads `sunAltitude` and `moonAltitude` from the working variables instead of repeating the horizon conversion. That also lets its file drop the ephemeris and horizon includes.

One edge case needs care. `calendarDayOf` now validates only the midnight instant through `passInstant`. An instant later in the day, or carried past 24:00, could still fail, for example with T just beyond `MAX_ABS_JULIAN_CENTURIES`. The old `value_or(0.0)` would quietly compute a sky for Julian day zero there. So `skyAt` should return an optional and give nothing when the instant can't be carried. Every caller of `skyAt` then has to handle the empty case, and I still need to look at how each one should treat it.

The NaN-safe comparison `!(abs(T) <= max)` stays as it is. The doc comment asks for a finite `dayWithTime`, and `calculatePass` already rejects a non-finite day before it gets there.

For the test, I want the day-events search checked against a brute-force scan through `calculatePass`, the path the window uses. The scan types every whole second and records each altitude crossing of the rise, set and twilight levels, and each transit. Hour angle crossing zero upward marks a transit. It should cover the last half hour of 14 October 1582 and the first of the 15th, at latitude 35 with a few longitudes. It should pin down exactly which events appear and in what order. A moonrise or moonset found in those windows at the expected second shows the search stays in the day's calendar.